Several source files do not match the project's formatter style. Include lines are out of sorted order. Some lines run past the column limit. Case labels are crowded onto one line, and some initializer and array layouts differ from what the formatter produces. Running the formatter over these files therefore produces churn that buries real edits in review. The files should be brought into formatter-clean shape, and their behaviour must not change.

In the saved-file code, `<cstdio>` sits before `<cstdint>`, which breaks the sorted include order. A few lines are too long for the column limit. One is the error string built in `too_long`. Another is the one-line `if` in `check_writable` that returns `too_long("csv", ...)`. The `kFromUintWords` array initializer in `read_geocoder` is also wrapped differently from how the formatter lays it out. Nothing here is a logic problem. The formatter's output simply differs from what is checked in. I would rather reformat the whole set of affected files at once than touch them piecemeal. That way later edits to the k-d tree, the tree builder and the MessagePack reader don't each carry unrelated whitespace changes.

The approach is to let the formatter decide every layout rather than hand-tune it. That covers the one-per-line case labels in `fixed_payload_size`, the repacked `kNames` table and the re-wrapped `Search` initializer. Hand-tuning would just drift again on the next run. The risk is accidental semantic change. The order of the `kNames` entries matters because indexing is by `m - 0xc0`. The order of fields in `Search` and of the entries in `kFromUintWords` matters too. String concatenations must keep the same text. So the check is that the token stream stays identical. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.